In the gate test, the file-scope pointer to the callback that plays the user's actions is named g_user. That name is terse, and the prefix style likely differs from the rest of the test code. Give it a descriptive name so a reader can see at once that it holds the simulated user's actions.

Today a global pointer, g_user, holds the callback that stands in for the user while a menu command runs. OpenSettings points it at its local std::function, starts a 30 ms timer with UserTick, and sends WM_COMMAND with kCmdSettings. UserTick calls the callback on each tick. When the pointer is null or the callback returns true, it kills the timer and clears the pointer, and OpenSettings clears it again after SendMessageW returns. The behaviour is fine. The problem is that "g_user" reads like a user object rather than the actions a scripted user performs, and the g_ prefix probably clashes with how the rest of the file names things.

I'm renaming it to userActions, which says what the pointer holds. This is a pure rename, so every use has to change with it: the declaration, the null check, the call and the reset in UserTick, and the set and reset in OpenSettings. The pointer lives in this file, but I still need to check the rest of the project for other references before renaming. Nothing new needs a test. The existing GateTest cases should pass unchanged, since they already exercise this callback path.